The shader manager's pending-update pointer is shared between the game thread and the render thread, but it is handled inconsistently. Some accesses use GCC-specific `__atomic` builtins, while others read and write it as a plain pointer. That mix is fragile, it ties the file to one compiler family, and it does not match the rest of the engine, which is moving to standard C++ atomics and `nullptr`.

The wanted outcome is a shader manager whose pending-update state is always accessed atomically with standard C++. The hot-reload behaviour, the ordering guarantees and the error messages must stay exactly as they are today.

Today `m_pendingData` is a raw `u8*`. `IsUpdatePending` reads it with an acquire `__atomic_load_n`. `Update` first assigns it plainly after `ReadWholeFile`, then publishes it again with a release `__atomic_store_n` just before queuing `Reload` on the game render list. `ReadEntries` reads it as a plain pointer. `FreeUpdate` reads it plainly and then clears it with a release store before freeing the block. So the same object is touched both atomically and non-atomically from code that another thread can observe through `IsUpdatePending`. That is the underlying problem. The builtins also only exist on compilers that provide them.

I am going to make `m_pendingData` a `std::atomic<u8*>` and route every access through explicit `load` and `store` calls, so nothing touches it by accident as a plain pointer. The orders stay as they are now:
- The reads in `IsUpdatePending` stay acquire.
- The publication before `AddCallback` stays release.
- The clear in `FreeUpdate` stays release.
- The accesses that were plain become relaxed, because they only run on the thread that owns the update and do not need to order anything new.

Spelling out the orders keeps the intent readable. Relying on the default sequentially consistent operators would quietly change the cost and hide what each access is for.

I considered `std::atomic_ref`, which the slab allocator now uses. It fits there because slot memory is also accessed with `memcpy` and cannot be retyped. Here the field is owned by the class and only ever used as a pointer, so an owning atomic is simpler and lets the type itself prevent plain access. Wrapping the remaining plain accesses in more builtins would fix the mixed access but keep the compiler dependency, so I reject that too.

The header has to change alongside this: the member's type, plus an include of `<atomic>` if it is not already reachable. `std::atomic` is not copyable, so I need to check that nothing copies or assigns a `qmShaderManager`. I also need to look at `Reload` and any other place that reads `m_pendingData`. Those reads would still compile through the implicit conversion, but they would become sequentially consistent loads, and they should get an explicit order like the rest.

While I am in the file I will replace the remaining `NULL`s with `nullptr`. That covers the constructor initialisers for `m_pendingData` and `m_entries`, `ReadWholeFile`'s data out-parameter and block pointer, the local `list` in `Update`, and the reset of `m_entries` in `FreeUpdate`. None of these replacements changes behaviour.

A test should pin down the following:
- `IsUpdatePending` is false right after construction.
- It becomes true after an `Update` that reads a list with at least one entry.
- It stays true until the render-thread callback or `FreeUpdate` clears it.
- A list where `ReadEntries` returns zero leaves nothing pending and no allocation behind.
- `FreeUpdate` frees the block exactly once and resets the size and entry count to zero.
- The file builds on a compiler without the `__atomic` builtins.